Today the headless hub started with --hub cannot be given its guard settings on the command line. The per-address seat limit, the line rate and the deny/allow address lists can only come from the window's stored settings. The hub should accept these limits and address rules as options, with a clear rule for how they combine with the stored settings. This matters for running it unattended.

Right now THubOptions carries place, name, logDir and quiet. Besides RunHub, the header only declares HubNick, which resolves the nick from --name, then PELMORA_HUB_NAME, then the stored nick. There is no equivalent for the guards.

I want the same layering for them. I'll add seatsPerAddress and lineRate as ints, with -1 meaning "not given" so that an explicit 0 stays valid. Deny and allow become string vectors, and a new HubGuard(options) builds a THubGuard. Counts fall back to the stored settings keys and then to the THubGuard defaults; a stored value that is negative or not a number is ignored. For the lists, I choose "given replaces stored" over merging. If either list is given on the command line, both stored lists are dropped, so an operator gets exactly what they typed.

Elsewhere, the command-line parser has to accept, check and reject these options outside --hub, main has to copy them across, and the usage comment needs updating.

Tests should pin down:
- -1 versus 0 for the counts
- that giving only --allow also discards the stored deny list
- that a bad stored entry is skipped rather than fatal; this probably depends on how rules.Deny and rules.Allow treat bad input, which I still need to check.